Long texts in data-entry fields are handled badly today. A grid cell cuts the text at the column's width without saying so. Elsewhere the server refuses the store with a bare "string right truncation" that names neither the field nor its width. Also, an emoji counts as two characters in one place and as one in the other. I want the store refused in French, naming the field and its width and how long the text is. The text should stay in place so the user can shorten it.

Right now fieldLength gives back only the column's declared length. The grid's delegate passes that to QLineEdit::setMaxLength, which counts UTF-16 units. So an emoji takes two slots and the text is silently cut. Fields outside that delegate get no check, and post() sends the text to the server, whose truncation error says nothing useful. The limit also depends on the character set. An octets column, or one with no character set, counts UTF-8 bytes, while a text column counts code points. So the header needs to hand out a width that carries the character set as well as the length: fieldWidth returning the TextWidth from Sql.h. fieldLength stays as an inline wrapper so its other callers keep working.

In post(), I add checkWidths after checkRequired and before ensureTransaction. It fails with tooLongMessage, which uses fieldLabel and leaves the buffer untouched. I make tooLongMessage static so forms like the appointment note can give the same wording. Tests should cover a surrogate pair counted as one character, octets counted in bytes, read-only or unknown fields treated as unlimited, and a too-long post that keeps the record in editing.